When documents close, the file factories hold on to every cached object that nobody uses any more. That memory is never given back until the cache is forgotten outright. Each factory should be able to release the cached objects that nothing outside its caches holds, while leaving objects still in use untouched.

Today a FileFactory can only pass ForgetUnheld to its facets. ForgetUnheld forgets cached objects once only the caches hold them, and keeps held objects only while they are held. What I need is a different pass: one that frees what only the caches still keep, beyond their small share, after documents close. The registry will walk its factories and call this on each one. I'll add a TrimUnheld virtual on Facet. It defaults to doing nothing, because a facet without a cache has nothing to drop. Next to it goes a FileFactory::TrimUnheld that loops over Facets() the same way ForgetUnheld does.

Facets that own a MakeCache, such as FolderMakeTrack, override it and forward to the cache's TrimUnheld. The registry's ForgetAll also probably becomes ForgetUnheld to match, so its callers need a look. A test should confirm that a cached object still held elsewhere survives a trim and keeps its identity. It should also confirm that objects held only by the cache are released, and that facets without a cache are left alone.